When I change the initial airspeed or the fighter altitude through the menu, the HUD keeps showing the old values. Keyboard adjustments update the HUD's displayed set speed and the altitude its KEAS is read at. Menu edits do not. That covers a spinner click, holding a spinner arrow, closing the menu, and loading a scene preset. The result is a HUD that disagrees with the simulation until some key happens to be pressed. Menu edits should refresh those HUD copies the same way keys do, including live while an arrow is held, so the display always matches the edited parameters.

The menu code already writes edited values into `simulation.params`, and `refreshSimulationState` calls `attitudeChanged` so the fighter pose follows. The overlay keeps its own copies, `shownSpeedKt` and `keyAltitudeM`. Nothing on the menu side touches them. The keyboard path refreshes them through `overlayAfterKey(overlay, simulation)`, so the cleanest fix is for the menu to call that same function. Writing the overlay fields directly from the menu would make a second place that has to know which fields the HUD copies. I'll wrap the call in a small `afterMenuEdit` helper next to `refreshSimulationState`, with a comment saying it is the key refresh applied to menu edits. That needs the overlay state header included.

The call goes wherever a menu edit can land. The first place is `closeMenuAt`, after the simulation refresh. The second is both exits of `menuMouseUpAt`, after `letGoOfEverything`, which covers spinner clicks and page actions. The third is `applyScenePreset`, after the widgets are rebuilt, because a preset can change both altitude and airspeed at once. The tricky case is a held arrow. The value keeps moving in `menuPageTick` under `kTabControl` with no mouse-up, so the HUD would lag until release. There I'll check `spinnerHeld` on each control spinner before ticking it, and refresh only if any was held. That avoids calling `overlayAfterKey` every frame when nothing is changing. I'm assuming `spinnerHeld` reports the held state the tick acts on. That and whether the refresh should wait until after `deriveCatapult` both need a check. I'll put it last in that case so it sees the final params.

A test should start from `setOverlayDefaults` and open the menu. It should click the airspeed spinner and expect `shownSpeedKt` to follow. Then it should hold the increment for some frames and expect the copy to track `initialTasKt` while still held. Finally it should apply a preset with a new fighter altitude and airspeed and expect `keyAltitudeM` and `shownSpeedKt` to take the loaded values.